When the draft validation response is malformed, the decode errors from the release check should match what the Go service's own JSON decoding reports. That includes which problem is named first when there are several. Today they can differ, which makes failures harder to compare across tools.

Right now checkRelease reads `valid`, then pulls `problems` with `take`, skips it when it is absent or null, and rejects a non-array. It decodes each item with its own objectReader, but never closes either reader. So any check the reader runs once the whole object has been read never happens. Errors that Go would collect and report after the object is done are either lost or come out in a different order.

I'm moving this call site, like the call-log and call-page decoders, to the reader's `with` helper, which probably takes care of the absent and null cases itself. I then call `finish` on each item reader and on the outer reader, so the reader can report what remains the way Go does. The array check and its message stay as they are. A test should pin down that a null or missing `problems` still gives no problems. It should also check that a non-array gives the same message as before, and that a bad field inside one problem wraps under "decode draft validation" with Go's wording.